The regex search hands back only the texts of a match and its groups, not where they lie in the searched text. We want to show the searched input in a view and colour each match and its groups in place, so whoever scans the matches also needs each match's and each group's start and end as byte offsets, with a clear mark for a group that took no part. They also need a share of the exact text those offsets count in. That text may be a repaired copy when the input held invalid UTF-8. Searching for the offsets again in a second pass would be slow and could place them wrongly.

Today TakeTexts walks groups from 0 or 1 up to lastGroup and hands each text's bytes to the taker. RegexTakeCurrentTexts and RegexTakeMatches simply forward to it, so the offsets that are already in the match object's offsetVector never reach the caller. The object knows where the current match and its groups lie. The only thing missing is a way to pass that out.

I'll add an optional places pointer to TakeTexts and to both public entry points, defaulting to null in the declarations so current callers stay as they are. When places is set and there is a current match, I fill 2 × (lastGroup + 1) slots whatever withMatch says, so the layout is always match start and end, then each group's. I copy straight from offsetVector for groups up to the smaller of lastGroup and groupCount. The slots beyond the object's real groups get -1, the same mark as a group that took no part. I treat a negative lastGroup as 0, so the match pair is still written. Copying the vector is cheaper than working the offsets out from the string_views, and it keeps a group that did not participate distinct from an empty one. Probably offsetVector already holds -1 pairs for such groups, but that needs a check. Without a current match I write nothing, which the header should say.

In RegexTakeMatches each match's block follows the one before it, so the places pointer moves forward by placesPerMatch times taken. The caller must size the buffer for most matches. The offsets count bytes in the subject the scan actually searched, so I also add RegexSubject. It returns a SharedUtf8 over subjectOwner and subjectLength, or an empty one when there is no regex or no subject. It looks the regex up with FindRegex rather than CurrentMatch, so it still answers after the last match is gone. The caller that starts collecting matches can take the subject before the loop and give it to whatever records the places.

Tests should cover several things: a group that took no part giving -1 and -1, a lastGroup above groupCount filling the extra slots with -1, withMatch false still writing the match pair, and RegexTakeMatches laying out several matches in a row at the right stride. Offsets should also hold against a subject that needed repair, counting in the repaired bytes.